The software rasterizer misbehaves when vertex data is not finite. A triangle or line with a NaN or infinite screen position is not rejected; it goes on into setup and span walking. A NaN depth value is also converted straight to an integer depth, both when shading spans and when clearing the z-buffer, which is undefined behaviour. Applications do sometimes pass degenerate or garbage vertices. Such primitives should draw nothing, and a NaN depth should store a defined value instead of corrupting memory or tripping sanitizers.

In `DrawTriangle` the only early-out is `!(area != 0.0f)`. That catches zero area, but a NaN area compares unequal to zero, so it slips through. The cull tests `area > 0` and `area < 0` are both false for NaN, so the triangle is not culled either and goes on to setup. An infinite area, or finite coordinates large enough that the cross product overflows, also passes. `DrawLine` only checks whether the scissor is empty. So I'll reject any non-finite x or y on every vertex up front, and also reject a non-finite area to cover the overflow case. Lines get the same position check next to the scissor test. Texture coordinates are a separate matter. A primitive with finite positions but NaN u/v may still draw, and the test should allow that instead of expecting nothing.

Depth has the same kind of problem. `std::clamp(NaN, 0, 1)` returns NaN because neither comparison holds, and `uint32_t(NaN * mZMax + 0.5)` is undefined. Instead of clamping, I'll branch on `z >= 0.0f`, which is false for NaN. NaN and negative values then become 0, and anything else is limited to 1.0 in double before scaling. `TDevice::Clear` has the same clamp-and-convert pattern on the clear depth, so it gets the identical treatment, with NaN clearing to 0. That keeps cleared and rasterized depth consistent.

Tests should draw quads as both a triangle fan and a line strip. The cases should include a NaN x, an infinite x, and corners running from -inf to +inf. The test then asserts that the pixels outside the quad's area keep the background colour. It should also include a finite quad with NaN texture coordinates, where drawing is allowed.